The CSS code lowercases text for case-insensitive matching in more than one place. The style code and the selector parser each have their own private copy of the same lowercasing helper, and both copies call std::tolower, whose result depends on the process's C locale. CSS keywords, tag names and pseudo-classes are only ASCII case-insensitive. Lowercasing should touch only A–Z, so that bytes at or above 0x80 in UTF-8 input (which selector names accept) pass through unchanged whatever locale the host app sets. There should also be a single shared place for this rule.

Today the style file has an anonymous-namespace `lowered` that copies the input and runs std::tolower over every byte after a cast to unsigned char. The selector parser has an identical copy. The style code uses it in many places. parseLength and fontSizeValue lowercase the text before they match units and keywords. applyBoxShorthand and applyBoxSide compare against "auto", applyLineHeight checks "normal", and applyTextDecoration splits the lowered value into words. applyOne lowers every declaration value up front. The selector parser uses it for the tag name and for the "link"/"visited" check.

The problem is std::tolower itself. Its mapping follows the current C locale. If the embedding application calls setlocale with a single-byte locale, bytes at or above 0x80 could probably be remapped, which would corrupt UTF-8 sequences. isNameChar explicitly accepts those bytes, so a non-ASCII tag name could stop matching, or match differently on one machine than on another. Nothing CSS compares against needs more than ASCII folding. Having two copies also means any fix has to be made twice and could drift.

I'll add one helper, `asciiLowered`, in platform/text/AsciiCase.h and call it everywhere the local `lowered` was used, in both files. Then I'll delete both local copies. I could keep the local helper and just rewrite its body, but that leaves the duplication in place and invites a third copy later. Making it a shared header in platform/text, next to CssColor.h, puts it where other text code can reach it. I'll keep the signature the same, taking a string_view and returning a std::string, so every call site reads the same as before, including words(asciiLowered(value)). I'll leave the cctype include where it is, since other code in these files, such as isNameChar's std::isalnum, still uses it. I also need to search the project for any other private lowering helpers built on tolower and move them over too.

For behaviour, ASCII input must come out the same as before. "AUTO", "Normal", "Underline", "XX-Small", and ":LINK" in a selector should all still be recognised. Mixed-case unit suffixes that parseLength reads after strtod should still parse. familyList still receives the raw d.value, so font family case stays as written. Class names are still stored without lowering. A test should pin the ASCII folding for those keywords. It should also feed a selector tag and a declaration value containing UTF-8 bytes, ideally after switching to a non-"C" locale where one is available, and check those bytes come through unchanged.